Saving a workbook to an xlsx file builds the whole zipped package as a string in memory, then writes it out. For large workbooks this doubles memory use at the very end of the save. Writing to a file should stream the package straight to disk, still replaced atomically, while saving to a string keeps working as before.

Today WriteToFile calls WriteToStream to get the full archive from TZipWriter::SaveToString, then hands that string to FileUtils::WriteFileAtomic. So the complete compressed package sits in memory next to the part buffers. TZipWriter already has a SaveToFile that writes to a temporary file beside the target and renames it over the target, so it already gives the atomic replace. The fix is to move the part-building and zip.Add calls out of WriteToStream into a shared WritePackage(TZipWriter&). WriteToFile then calls zip.SaveToFile and WriteToStream calls zip.SaveToString. The member part buffers such as FSComments and FSSheetRels are still cleared at the end of WritePackage, so both paths reset state the same way.

The other side is in the zip code. SaveToFile has to stop building a string and write through a file-descriptor zip source. That source must support seek-write, because libzip goes back to fix up entry headers. The shared entry writing should also be factored out so both save paths use it. A test should save the same workbook both ways and check that the file bytes match the string.